When the phone refuses a package, the debug window's pane shows the session's consequence ahead of the phone's stated reason and its "running is stoped" end line. The pane should read in cause-then-effect order: the refusal's reason, then the end, then what that meant for the session.

In ManageSocket::readUnit, the ScriptStopRes case emits stopRunning(1) before it calls status("running is stoped"). The window reacts to stopRunning right away and writes its session message. The script's last lines, including a refusal's "error message:package refused", plus the end line are still pending at that moment, so they land after the consequence. The fix I plan is to emit status first and stopRunning after it. That way the queued lines and the end reach the pane before the stop is acted on. I could instead try to reorder things on the window side, but the socket is where the order comes from, so it is simpler to correct it there.

I have two things to pin down in tests. At the socket level, I record logMessages batches and stopRunning calls into one order list and expect four entries ending in "stopRunning(1)". In failedSessionGivesBackItsControls, for the "refuse" phone case, the reason index must come before "] running is stoped", and that must come before the session message.